On a first start, with no stored window placement, the main window opens at the fixed default of 800 x 600. That is usually too small to show a whole month of the ledger table. It should open large enough to show the full table, as far as the screen's free area allows, and never smaller than the default.

Today, when no placement is stored, ApplyStoredPlacement leaves the frame at the default size. So a new user sees a clipped ledger and has to resize before the first month is readable. I want the frame code to work out the size the table needs: column widths and row heights converted from twips, padded to 31 day rows, plus the left column, splitter handle, bars and borders. It should then clamp that against the primary screen's available geometry. The clamping rule is pure arithmetic, so I am putting it in the window-placement module as FirstStartFrameSize. That lets me test it without a screen. Each side becomes max(default, min(wanted, room)), worked out separately for width and height.

The test should pin down four cases. When there is room, the exact wanted size is kept. When the screen is short in one dimension, that dimension takes the screen's free size while the other is kept. On a screen smaller than the default, the result is still 800 x 600. A wanted size below the default is raised to 800 x 600. The default floor takes priority over the screen limit; I am choosing that on purpose and the test records it.